Calls to the alert box currently build a positional argument list where each slot's meaning depends on its index, and unused slots must be padded with "missing" markers. This is error-prone and hard to read. Callers such as the history picker should be able to set only the options they need, by name, and get the chosen button back as a plain integer.

Right now `Opening::history()` fills an `rt::Args` with ten positional entries, several of them `push_missing()` placeholders, and comments on most of them to say what they mean. It passes that to `clalert` and then has to check whether the returned `Value` is a number before converting it to `pending`, falling back to 0 otherwise. Elsewhere, `show_wait_box` pushes six missing slots in a loop just to reach the margin flag. One off-by-one slot silently reorders the meaning of everything after it. So I'd give `clalert` a named options struct whose fields default to "use the box's default": lines, buttons, row, top, left, bottom, margin, initial. Then each caller sets only what it needs, and `clalert` returns an int directly.

For history, the right-column slot was left missing, so I don't set anything for it and the default should be preserved. The no-text-lines slot was also missing, so `lines` stays at its default. A test should check that the selection index still comes back and that the `del_mark` and bounds logic is unaffected. It should also check that a cancelled box yields 0, as the old non-number fallback did. Every other `clalert` caller must be converted the same way.